The lost-records test only checks that the exit report starts with the right count. Because the signal handler can fire before the first write, the cause it names may be either the refused connect or a handler call that found its thread mid-send. I want the test to pin the exact line, "connect failed: Connection refused", so that a wrong or garbled cause in the report fails.

Today the test arms a 50-microsecond repeating ITIMER_REAL before the loop of 5000 writes. The SIGALRM handler bumps `calls` and writes from inside the handler, so a tick can land before or during the very first `quarn_msg_write_with_type`. Which loss comes first then depends on timing. That is why the expectation stops at "records lost: " and a comment explains that either cause may appear. The check says nothing about the text of the cause, so a broken reason string would pass unnoticed.

I want the first loss to be fixed, and I don't want to drop the handler's part of the test. So I arm the timer inside the loop, right after the write for i == 0 returns. By then the refused connect has already been recorded, and every handler loss comes after it. The test still counts every call and still checks that no write waits while stdout is held. The expectation then names the full line, with "connect failed: Connection refused\n" after the count. This relies on the report naming the cause of the first loss, which is what the new comment states. I should confirm that the reporting code keeps the first cause and does not overwrite it with later ones, because the old comment said it named the last.